When system-font text is drawn into a display surface while a 3D scene is still open, the software-rendered glyphs can land in the surface before the 3D work is finished, so text ends up underneath or out of order with the 3D content. The display needs a way to close its 3D scene just before any string is drawn, so that text always appears on top.

Right now SysFont::DrawString goes straight to writing glyph coverage into g->mDestImage once its early-out checks pass. It has no way to tell the display that software drawing is about to happen. Text is plain software drawing into the surface, so any pending 3D scene has to end first, and the font code cannot reach the display to do that. I'll add a process-wide callback that the display installs once, a static SysFont::SetBeforeDrawHook taking a plain function pointer, with null meaning nothing runs. This keeps the font free of any dependency on the display, and it is lighter than passing a listener to every SysFont instance. I'll store the pointer in a std::atomic with release/acquire ordering so that installing it from another thread is well defined.

The hook belongs after the early return for null graphics, empty text or zero alpha, so that calls which draw nothing do not end the scene. It still runs before the clip test, though, so a string clipped away entirely will fire it too. A test should install a counting hook, draw "A" and then "", clear the hook and draw again, and expect exactly one call.